Choosing "Open Link" from a page's context menu should act as if the user asked for that link. Today the item navigates whatever frame holds the link and is treated as no user's act. Pages from the local server should open in the window, and any other link should go to the desktop.

Today `PageContextMenu` keeps only the origin and the inspector flag. `trim` builds "Open Link" from WebKit's stock `WEBKIT_CONTEXT_MENU_ACTION_OPEN_LINK` item, relying on the navigation policy to decide where the link goes. But WebKit's item navigates the frame the link sits in and does not count as a user's act. So a link inside a sub-frame loads in that sub-frame, and the main frame's decision is the one made for script-started navigations, not the one the user asked for. I could keep the stock item and tweak the policy, but the policy cannot tell that this navigation came from the menu.

Instead, the class owns a `GSimpleAction` named "open-link" with a string parameter carrying the link's URL. `trim` builds the item from that action. On activate, the handler calls `decideNewWindow(link, origin_, true)`. For `LoadHere` it loads the link into the stored web view, for `HandToDesktop` it calls `openWithDesktop`, and for `Nothing` it does nothing. That means the header needs `webView_` and `openLink_`. I declare `webView_` first so the constructor's initializer order matches the members, and I put `openLink_` before `connections_` so the connections are probably dropped before the action itself. The item's parameter comes from a `link` value inside `trim`, and where that value is taken from still needs a look. A test should pin down the user-started column of `decideNewWindow`: local pages load, foreign ones go to the desktop, and about:, data: and javascript: URLs do nothing.